The helpers that run the built `orvane` program in its own process for the command-line tests can wait forever. If the program hangs, stalls its output or never exits, the whole test run hangs instead of failing with a clear message. They also pass WAYLAND_DISPLAY through, so a "no display" case can find one on a desktop. Tests also need to cover more than they can today: a program writing to a full device or a closed pipe, a program running at a real terminal of a given width that is later resized, SIGTERM as well as Ctrl+C, and output from ordinary external tools.

Today `ProgramRun` creates two pipes, forks, execs the program and reads until both pipes close. `ReadSome` calls `poll` with a timeout of -1, and `Finish` calls `waitpid` without WNOHANG. Nothing bounds either wait. A program that hangs, or that leaves its pipes open, stops the test binary rather than failing one test. `WaitForOutput` has the same problem: it keeps reading until the text appears or stdout closes. `ProgramEnvironment` removes DISPLAY but not WAYLAND_DISPLAY. The new case that expects the "cannot open a display" message and status 1 with no arguments could therefore behave differently depending on the session the tests run from.

My fix is to put every wait under a `Deadline` from the test support code and to poll in short slices, `POLL_MILLISECONDS` of 100, so the deadline gets checked. A poll that times out (returns 0) now counts as "keep going", not as a reason to read. `Finish` kills the child with SIGKILL once its deadline passes. The child's exit is collected by `WaitForExit`, which loops on `waitpid` with WNOHANG, kills at its own deadline and returns the status, 128 plus the signal, or -1 on error. An alarm signal would also bound the waits, but it interferes with the signals the tests send on purpose. The polling loop is simpler and reusable, and the `Deadline` probably reports what it was waiting for when it expires.

For the write-failure tests I give `ProgramRun` a `Streams` argument that chooses a sink for stdout and stderr. A FULL sink opens /dev/full for the child and leaves no read end. A CLOSED_PIPE sink closes the read end before the fork, so the child's writes fail with EPIPE; the program side now ignores SIGPIPE, so the scan sees the error instead of dying. In both cases the read fd stays -1, and `ReadSome` already skips a -1 fd and returns false once both are -1. The exec setup (argv, environment, dropping permission overrides, the 126/127 exits) moves into a small `ProgramStart` so the pipe and terminal runs share it. Reading moves into `ReadInto`, which treats EINTR and EAGAIN as "not finished yet".

`TerminalRun` uses `forkpty` with 24 rows and the requested number of columns, so `isatty(STDERR_FILENO)` is true and the progress line is shown. I mark the master fd close-on-exec so later children do not inherit it. End of output on a pty shows up as EIO, not as a zero read, and `ReadInto` returns false on either. `Resize` sets the new width with TIOCSWINSZ, which should deliver SIGWINCH. `WaitUntil` takes a predicate over everything received so far, and adds a failure if the program ends first. The destructor kills and reaps the child if the test never called `Finish`. `Interrupt` becomes `Signal(int)` on both classes so a test can send SIGTERM as well as SIGINT.

`RunTool` runs an external command through `execvp` with its own pipes under a deadline. Afterwards it closes any fds still open, sends SIGKILL in case the tool is still alive, and reaps it.

The header needs `Streams`, `Sink`, `TerminalRun`, `RunTool`, the extra constructor parameter (probably defaulted to plain pipes) and the renamed `Signal`. The command-line tests need updating for these. The tests should check that:
- running with no arguments gives exit status 1 and the display message even when WAYLAND_DISPLAY is set;
- a full or closed stdout gives status 2 and a "cannot write" message;
- SIGTERM gives 143 with a summary;
- the progress line at a terminal stays within its width after a resize.